While the claims path is winning, the redraw keeps being re-timed on a schedule, which spends frames on the slower path for no reason. The claims should stay in place until their own timings show they have become slow, cutting that steady overhead.

Today, once the claims win a trial, the redraw is timed again after a wait that doubles from kFirstTrialWait. The claims lose their place only when they cost more than kLeave times the redraw. Each of those checks means running the redraw again while the claims are already the better path. Instead, I want to keep the redraw time from the last trial and watch the median of the claims' frames. They go back on trial only when that median rises above kLeave times that stored redraw time. The wait that doubles then counts frames of the claims rather than of the redraw.

The band between kEnter at 0.9 and kLeave at 1.1 still keeps a scene from flipping on noise. The comments must match the new cost. A trial is five frames of the claims plus one redraw, up to two and a half redraws, so the bound of one frame in a hundred still holds. A test should check that no redraw runs while the claims' median stays under the threshold. It should also check that a trial starts once the median goes above it.